Two things are missing. First, the launcher opens its targets unreliably. A path beginning with "~" is not read as the home folder. A relative path is resolved against whatever the current working folder happens to be, not the launcher's program folder. A .desktop entry is opened like an ordinary document instead of starting the application it describes. A web address typed without a scheme, such as "www.example.com", does not open.

Second, the docked window needs to slide smoothly in and out at screen edges. That requires a steady clock, a way to wait, and a way to make each animation step visible on screen.

Today `openFile` wraps the path in a `QFileInfo` and uses `absoluteFilePath()` both to start an executable and to hand other files to `QDesktopServices`. `openFolder` does the same. `absoluteFilePath()` resolves relative paths against the process's current working folder, not against `programFolder()`, although executables are already started with the program folder as their working folder. Nothing expands "~". `openUrl` builds a `QUrl` straight from the text, so an address with no scheme becomes a relative URL that nothing can open.

I want a single helper that turns a configured target into a real path, so files and folders agree. It replaces a bare "~" or a leading "~/" with `QDir::homePath()`. If the result is still relative, it resolves it against the program folder. A form like "~user" is deliberately not expanded; it stays a relative name under the program folder. I declare the helper in the header next to the twips helpers so tests can call it directly rather than only through launching. For addresses, `QUrl::fromUserInput` already knows how to turn "www.example.com" into an http URL, so I use that instead of writing my own scheme guessing.

For .desktop files, `QDesktopServices::openUrl` hands the file to the default handler for its type. That probably means an editor, not the application the entry describes. GIO's `GDesktopAppInfo` parses the entry and launches it the way file managers do. I only take that route when the target is a file ending in ".desktop". If GIO cannot parse the entry, the code falls through to `openUrl` as before. The executable check still runs first, so a .desktop file that is marked executable is still started through `QProcess::startDetached` rather than through GIO. Including the GIO header beside Qt needs `#undef signals`, because GLib uses that word and Qt defines it as a keyword macro.

The slide animation runs inside the logic without returning to the event loop. It therefore needs a steady clock, a blocking sleep until a given moment, and a frame step. I take the clock and the sleep from `std::chrono::steady_clock` in microseconds. The sleep builds its `time_point` from the same epoch that `nowMicroseconds` uses, so the two agree. Window moves made with no event loop running stay in the X connection's buffer, so `showFrame` flushes it with `xcb_flush` when the platform is "xcb" and a connection exists. It then sleeps 16 ms so each step is visible. On other platforms it only sleeps, and whether moves appear there without the event loop still needs a look.

Other things have to change too. The interface gains these three pure virtuals. The fake platform in tests gets a deterministic clock: its sleep moves the clock forward but never back, and its frame step counts frames and advances 16000 µs. Its cursor also becomes scriptable, so edge-watch tests can feed positions one sample at a time. The build will probably need gio-2.0 and xcb added as link dependencies.

Tests should pin down the path helper for "~", "~/x", a relative name, an absolute path and "~user". They should check that the fake clock never goes backwards on sleep, and that animations count frames and advance time as expected.